Looking up a nation with a COW code outside -1..1000, such as a data file's missing-value code, is not clearly defined today and should simply give -1, like an unlisted code. Data carrying such codes then reads cleanly instead of misbehaving or stopping.

The index keeps number_by_code_ for codes -1..1000 and code_by_number_ for nation numbers -1..250. The documented contract of index() names only -1 and codes not on the list, so a code outside the table's range is not covered. Missing-value codes in the data are probably such codes, and I expect they can reach the array unguarded today. I will make index() bounds-check the code and return -1 for anything outside -1..1000. That is better than making callers filter missing values first, because every caller would need the same check. I will state the new rule in the header comment.

On the reading side, I will move the handling of each code read into a private take_code, with a nation_count_ member that counts the nation numbers handed out. Keeping the count in one place makes it easy to stop before it runs past the 252 slots of code_by_number_. How an out-of-range code in the list file itself is treated still needs a look. Tests should cover index() at -1, 1000, 1001, -2 and a large negative missing value. They should also check that code_of stays -1 for unused numbers and that numbering stays consecutive.